Three things in the desktop build need fixing. Screenshots always go under ~/Pictures, even on desktops where the pictures folder has a local name such as ~/Bilder. Closing the window during a game throws away that game's result, which the end button would have kept. There is also no cheap way to see how much showing the game costs.

In runProgram, sdl.screenshotDir is built from XDG_PICTURES_DIR and HOME alone. When XDG_PICTURES_DIR is not set in the environment, we fall back to HOME/Pictures, and that ignores the name the desktop wrote in its user-dirs file. I'll pass XDG_CONFIG_HOME as well, so screenshotDir can read that file, with HOME/.config used when XDG_CONFIG_HOME is unset or not absolute. The environment variable still wins. The parsing lives in its own picturesDirIn so the tests can feed it text directly: quoted values only, $HOME/ prefixes or absolute paths, and no escapes. A value meaning the home directory itself counts as no pictures directory.

Closing the window is a different path from the end button. The SDL host reports the close to the game, and the game probably unwinds without recording the result. I'll register an onClose handler on the window, right after the Game is made, that calls enterResultOnLeaving(*game) before the game hears of the close. It captures game by reference, so the window must not call it after the game is gone. That still needs a look, along with whether the handler fires only once.

ZAVIK_STATS, when set, names a file for the host's per-second presents and pixels lines. The tests should pin down the precedence order and each rejected form in user-dirs.dirs.